When a calculation on the keypad fails, the readout still shows the previous result. This happens after "/ 0 =" and it happens when a typed expression fails. A user can easily take that earlier number for the answer to what they just asked. Instead, a failed keyed calculation should leave the readout empty, and the next operation should continue from the earlier value. A failed typed expression should keep the text the user typed, whether they press Return or click "=". No result should ever be shown that was not computed.

Today a division by zero keyed on the pad reports "Division par zéro" and then leaves "12", the earlier result, in `panel->readout`. The same kind of leftover probably happens when an expression typed into the readout fails to evaluate: the failure path seems to leave the readout alone, or put back the last good value, instead of saying plainly that there is no answer. The same fault appears on other pages. The calendar, solver and Taylor pages are being changed so that a failure empties the results rather than keeping old ones. So the rule is general: a failure must not leave a stale answer on screen.

On the keypad there are two cases. In the keyed case, the readout should become empty after the error. The pending value of 12 still has to survive internally, so that "+ 1 =" gives 13. I must not simply reset the accumulator on error. In the typed case, the user's text should stay exactly as typed. One exception is "(-2)^0,5", which comes back as "(-2)^0.5", so I need to check whether the expression path rewrites the decimal comma before evaluating. Both Return and the "=" button have to go through the same failure handling. The "=" path in particular must not rebuild the display from the stored result.

The tests should pin several things. The readout must be empty after "/ 0 =", and "+ 1 =" afterwards must give 13. A new table of failing expressions covers division by zero, a log of 0, implicit products, a non-real power, two numbers separated by a space, and a cube root of a negative number. Each case is entered right after a good "3*7 → 21", is run both ways, and must end with the typed text shown, never "21".